When trees die during a growth run, the period loop does extra work after each mortality step: it counts the surviving trees and sorts part of the height work array before growth continues. This costs time in a hot loop, and it is not needed. The dominant height of the next period is already the same as a full sort would give. Please drop this extra step. Growth results, dominant heights and mortality behaviour must stay exactly as they are. The documentation of the dominant-height helper should explain why the unsorted part of the work array is harmless.

Today `GrowPeriods` calls `beforePeriod(length, elapsed)` once per period and treats the return value as "trees may have died". `GrowTrees` returns `mortality` from its lambda. `GrowTreesInto` returns false. When the result is true, the loop walks all `n` trees, counts those where `TreeRemovedBy(j) == 0`, and calls `SettleStaleHeights(work, standing, alive)`. That function clamps `n`, finds where the sorted top begins (`n - min(n, 100)`), and returns early if `written` is at or past that point or negative. Otherwise it runs `nth_element` over the range from the start up to the sorted top, with `written` as the pivot, and then `sort` over the range from `written` up to the sorted top. Its comment frames this as completing the ascending order left by `MeanOfTallestIn`.

That order is not needed. `MeanOfTallestIn` leaves the largest min(n, 100) entries sorted at the top of 0..n-1, and every entry below them is at most each top entry. In the next period fewer heights are written, and the entries above the written ones keep what the previous call left. The top entries stay in place, and nothing in the stale middle exceeds them. So the largest min(n, 100) values of the array are the same whether or not that middle is sorted, and the mean of the tallest comes out identical. Sorting the stale range changes only the order among values that never reach the top, so the count loop and the partial sort are pure overhead.

I could keep the hook and just skip the sort, but then the boolean return has no remaining consumer. I prefer to drop `SettleStaleHeights` entirely and make `beforePeriod` return nothing. The `GrowTrees` lambda then only calls `ApplyMortality` when `mortality` is set, and the `GrowTreesInto` lambda becomes empty. The comment on `GrowPeriods` loses the sentence about the return value. The argument for why the unsorted part is harmless moves into the comment above `MeanOfTallestIn`, replacing its forward reference to the removed function.

Edge cases are worth checking against this argument. With n ≤ 100 the whole range is the "top", so the old function returned early anyway and nothing changes. With `written` at or above the sorted start it also returned early. The case that mattered is many deaths in a large stand, where `written` falls well below the top. There the reasoning above says the top min(n, 100) values still win. I still need to check how `standing` and the refill path in the next `MeanOfTallestIn` read the array, to confirm the stale entries are only ever compared and never averaged in the wrong position.

A test should grow stands with mortality enabled and compare outputs and dominant heights with results recorded before the change. It should cover a stand under 100 trees, one well over 100 with heavy mortality so that `written` drops below the sorted top, and a run through `GrowTreesInto` with no mortality. All results should match bit for bit.